Several things in the object summary window and main window go wrong. When a room fails to load, the whole reason is written into the «Тип камеры» column. That widens the column until the number columns move out of the window. On a 1024×600 screen the summary opens too large, so «Печать…», «PDF…» and the factor field cannot be reached. An object file (.zlo) opened or dropped on the main window is refused with misleading advice. A PDF or a UTF-16 project gets «не является числом» instead of saying what the file is. Removing a room happens without asking. Temperatures show «гр.С» rather than °C.

Right now a failed room is one row. In the printed report it is a FailedRoom line, which draws the number and the name and then spans «не загружена: » plus the failure text from RoomType to EquipmentCapacity. The table on screen probably does much the same in its type cell, since the test checks that the cell starts with «не загружена: ». A long reason such as a missing file with a long path makes that column as wide as the message. On a small screen this pushes Q1 … Q об. past the viewport. The window also opens at a fixed size, so its bottom and right commands can fall off a 1024×600 screen.

I want the type column to hold only «не загружена» and the reason to go on its own line underneath. That line starts at the name column and spans to the last column. In the report I add a FailureReason line after each FailedRoom. Its text is fitted to the table's right edge with an ellipsis. The page breaker must treat FailedRoom like a level-sums line so the pair is never split, which means a new pair check that wraps StartsBlock. In the on-screen table, the reason row needs columnSpan(row, 1) = kSummaryColumnCount − 1. It should be red, not editable, and map back to its room through roomOfRow. All row indices after it move down by one, so the total line goes from row 6 to row 7 and a repeated room lands on row 3. I also need a short truncating helper for display texts, FirstCharacters.

An alternative is to keep one row and elide the reason in the type cell. That still leaves the type column wide, or it hides the reason. A span line keeps the number columns narrow and shows the full reason. For the window size I give the summary a fitToScreen(QRect). It limits the window to the available geometry, so the test can pass a 1024×600 rectangle without relying on the host screen. The preview dialog gets the same limit from its screen's available geometry.

For file kinds, the main window's load and drop should recognise an .zlo object file. They should forward it to the summary window, which ConnectSummaryWindow wires up, and leave the current project untouched. A dropped .zlt should still load as a project. Anything else should be sniffed: a %PDF header is «не является файлом проекта ЗЕЛТАР: это документ PDF», and an FF FE byte order mark names UTF-16 LE. The sniff must come before the size check. Otherwise a 3 MB PDF is reported only as too large, while a large text file still gets «слишком велик». A summary row pointing at an .zlo file should say «это файл объекта (*.zlo)».

There are a few smaller items. Remove now asks «Удалить из объекта камеру «…»?» and a cancel keeps the room. A level row still does nothing, and the test expects no further question for it. «гр.С» becomes «°C» in the boundary error and the report header. The date text should always be dd.mm.yyyy with leading zeros, not the locale's short form.

The tests should cover these points. The failed row and its reason line have their texts, span, colour, room mapping and flags. The report places the reason at the name column's left plus padding, one row below, cuts it at kTableRight, and never ends a page on FailedRoom. On the small screen the number columns fit the viewport, RoomType stays under 200 px, and Print, PDF, the factor field and the sums note are all inside the window. Object, PDF and UTF-16 files loaded from the main window get the right result, and a refused file leaves the project unmodified.